The installer's upgrade run opens its serial port only through the POSIX implementation, so it cannot reach a unit on Windows. It should open the port through whatever the platform provides. COM names such as COM3 should work there, so upgrades can run on Windows as on Linux.

Today runUpgrade builds a platform::PosixSerialPort from PortNames::select(context_.ports), hands it to UnitLink together with a RealClock, and drives the upgrade. The POSIX port is the only thing tying this thread to Linux. The other tools that talk to a unit (the settings editor and the workflow host) are being switched to platform::NativeSerialPort, which probably resolves to the POSIX or the Windows implementation at build time. The installer should follow them rather than get its own #ifdef. The fix here is just the include and the type. The constructor takes the same selected PortNames, so the call site keeps its shape.

One thing still needs a look. The installer does not pass a logging callback the way the editor does, so I should confirm that NativeSerialPort's second argument is optional on both platforms. Port selection on Windows now comes from COM names ordered by number, with COM1 as the lowest one found. That is pinned by the PortNames tests. A build of the installer on both platforms is the main check.